When an import or export runs out of memory, the command-line tool aborts with an uncaught exception and gives no clear message. A huge or unexpected file should produce a plain "not enough memory" error and a normal failure exit instead. The convert command's help should also say how to pick a part and voice from a multi-part file, and how to list those parts.

Today main finds the matching CliCommand and returns command.run(args, streams) directly. Nothing catches std::bad_alloc, so any allocation failure in a reader, a writer or the document code terminates the process. The shared conversion layer is gaining its own bad_alloc handling: ReadFileAs, ListFileParts and WriteFileAs turn it into an error that names the file, and imports are refused up front when they exceed the reader's maxBytes. Those only cover their own paths, though. A command can still allocate outside them, for example while building or transforming the document. I want one catch around command.run as a last resort. It prints "not enough memory to finish" with the verb and returns ExitUnreadable, the exit code I'm reusing for files that can't be processed. That needs <new>. I'm not wrapping each command separately, because that would repeat the same handler everywhere.

The worry is half-written output. The comment rests on the writers saving through QSaveFile, which leaves an existing file alone unless it commits. I should check that every writer really does that. The convert synopsis also needs to mention --track N, --voice N and --list-tracks. A test should force bad_alloc inside a command and check both the message and the exit code.